The benchmark can only give a single, one-shot comparison of a backup of the 200 MB data against zlib's deflate doing the same work alone. Deflate always runs first and the backup second, so file cache warmth and machine noise decide much of the result. That is not enough to judge whether the backup's overhead stays within its goal of at most 1.2 times deflate alone. I want a way to run just that comparison, repeated and fair in order, reporting a stable figure against the goal without also running the restore and small-file parts.

Today the main body creates the 200 MB of files and computes `mb`. It then times deflate alone once: it reads every file in `kChunk` blocks and runs `compress2` at level 6 on each. After that it times one `backup::WriteBackup` into `store`, and goes on to peak memory, the restore and the rest. The two timings come from one run each in a fixed order. Deflate always pays for the first read of the files and the backup always follows, so their ratio mixes the backup's real cost with cache state and whatever else the machine was doing at that moment. Judging the goal of at most 1.2 from one such number is guesswork.

I want a separate mode, selected by passing "backup" as the first argument, next to the existing "many" and "empty" modes. It should run only this comparison, several times, and alternate which side goes first. Then neither side always gets the warm cache. Each round yields its own ratio of backup time to deflate time, and I report the median of those ratios. I take ratios per round rather than a median of each timing separately. Both timings in a round share that round's conditions, so a slow round affects both sides and mostly cancels out. The median, and not a mean, keeps one bad round from moving the result. Five rounds with even rounds deflate-first and odd rounds backup-first is enough to balance the order. I print each round's timings so an odd round is visible, then the median against the goal.

To do this without copying code, I turn the deflate loop into a lambda, `deflateAlone`. It resets `packed` each time and returns its own elapsed seconds. The backup call becomes `backupInto(folder)` in the same way. The normal path calls each once, with the backup going to `store` as before, so its behaviour stays the same. The old shared `t0` no longer exists before the restore, so `t0` is declared at the restore timing.

Each round has to back up into a fresh folder. A second `WriteBackup` into the same `store` would probably find the earlier backup there and do different work, which makes the rounds unlike each other. So each round creates `store\<round>` and writes into it. The backup mode ends by calling `DeleteTree(base)` and returning, so it never reaches the restore, the memory figures or the small-file parts. That is the point of a focused mode, and cleaning up keeps the temp folder from filling with five copies. The median comes from `bench::Median`, which I expect the bench code already provides. I still need to check that it accepts a `std::vector<double>`.

This goes together with a change to `WorkYield`. It now returns early when `GetQueueStatus(QS_ALLINPUT)` reports nothing waiting, so long work such as a backup does not run the pump for nothing. This mode is the way to see whether that brings the backup close to deflate alone. The measurement stays honest only because the order alternates and the folders are separate.

The benchmark reports numbers rather than asserting them, so correctness of the yield side is pinned by a test elsewhere. That test, run only through the yield, must still answer a posted message, a timer's tick and a message sent from another thread within its pace, so skipping the pump never leaves anything waiting unanswered. For the mode itself I check by hand that five rounds print, that the order alternates, and that the base folder is gone afterwards.